The intermod analysis reports a lowest C/IM figure and the carrier it belongs to. It gives no sign when that figure may understate the problem, because some rated carrier is hit by products whose level can't be counted. Users need to know when the reported minimum may not be the true worst case.

In analyseIntermod, each carrier gets a CarrierIntermod entry, and the loop keeps the lowest entry.cimDb in analysis.minCimDb, with its F-number in worstCarrier. An entry already has a complete flag. That flag is false when a product without a level hits the carrier, so its C/IM leaves that product out. The minimum never looks at the flag, so a partial C/IM can end up reported as the worst case. I'll track in the same loop whether any carrier with factors[i].rated has complete == false. After the loop, I'll set the new minCimComplete only when minCimDb exists.

I check every rated carrier, not just the worst one. An incomplete carrier whose C/IM looks higher, or is unknown, could really sit below the reported minimum. Unrated carriers have no C/IM of their own, so they are ignored. If there is no lowest C/IM, the field stays empty. The header comment also promises none when there is no intercept point; I need to confirm that minCimDb is empty in that case. Tests should cover four cases: all rated carriers complete gives true; an incomplete non-worst rated carrier gives false; an incomplete unrated carrier has no effect; and no minimum leaves the field empty.